The socket tests check the refused-connect path twice. One test binds a listener to 127.0.0.2, connects to 127.0.0.1 on the same port and checks for "Connection refused". A separate test closes the shared fixture listener, connects to the freed port and checks the same refusal in more detail. The second test only repeats what the first already sets up.

I want one test to cover a refused connect completely:
- the state at the time of the error,
- a positive error code,
- the readable text,
- no connect event,
- the socket closed afterwards.

The redundant test should go, so the suite stays lean and each behaviour is proven in one place.

Two tests in the socket suite end up in the same place. ListenBindsToTheOneLocalAddressGiven binds `bound` to 127.0.0.2 and points `elsewhere` at 127.0.0.1 on the same port. Because nobody listens there, it already gets a refusal. It only asserts that an error arrives and that its text is "Connection refused".

RefusedConnectRaisesErrorWithReadableText reaches a refusal differently. It closes m_Listener to free a port, then connects to it. It then checks more:
- m_StateAtError is StateError,
- the error code is greater than zero,
- the text is "Connection refused",
- m_Connects is zero,
- the client ends in StateClosed.

Both exercise the same path, so the second test adds checks but no new situation. It also has a side effect I would rather avoid: it closes the fixture's listener, and it relies on a just-freed port staying free.

I'll move the fuller set of assertions onto `elsewhere` in the bind test and drop the standalone test. I'll rename the bind test to ListenBindsToTheOneLocalAddressGivenAndElsewhereIsRefused so its name says it covers both behaviours, and add a short comment where the refusal happens.

Ordering needs care. The refusal assertions must sit after the WaitUntil on elsewhereEvents.m_Errors and before the `client` part of the test, which goes on to connect to 127.0.0.2 normally. m_StateAtError is recorded by the Recorder at the moment the error fires, so checking it after the wait is fine. The final State() check says the socket settles back to StateClosed once the error has been delivered. m_Connects being zero guards against a spurious connect event before the refusal.

Other test files are being trimmed of overlapping cases at the same time, so this fits the same pattern. I still need to look for anything else that relied on RefusedConnectRaisesErrorWithReadableText by name, such as filters in build scripts. Nothing else in this file needs to change. The invalid-address check at the end of the bind test stays as it is.